Scenes can't hold or draw pictures yet. There is no way to load the images a screen needs, look them up by name or draw them, and leaving a scene releases nothing. Finishing a frame only flips the display pages, so the software mouse pointer never shows and areas that need repainting are never restored. Scenes should own a set of named images, loaded one by one or from an image-definition INI file listing names, files and positions. Those images should be drawable by name and freed when the scene is left. Presenting a frame should show the pointer and keep the screen clean afterwards.

Right now `Scene` is almost empty. `Init` and `Leave` do nothing. The constructor only clears the name, the DirectDraw and back-buffer pointers and the parent. `Present` either forwards to the parent or calls `QVFlip` and returns its result. The mouse side has matching gaps: `LoadCursorImage` ignores its path, `SelectCursor` does nothing, and nothing ever draws the pointer. Derived scenes have nowhere to keep their pictures. Every frame is flipped without the pointer or any dirty-rect bookkeeping.

I'll give the scene a `PtrList<Image>` that the constructor creates. `Init` recreates it if it is null, and every method that adds an image does the same. `Leave` calls `FreeImages`, which deletes every image and the list itself and nulls the pointer, so a scene can be left and entered again. The destructor already calls `Scene::Leave` explicitly, so images are freed on destruction as well.

There are two ways to add a single image, and they behave differently on purpose. `AddImage` deletes the image and returns null when `GetSurface` is null, so a failed load leaves nothing behind. `AddNamedImage` keeps the image even when the file doesn't load, and names it only when a name is passed. `LoadImages` reads keys `image01`, `image02` and so on from the `images` section and stops at the first one that reads back as "none". Each value names a section. That section's `file` key falls back to "<section>.bmp", and I size that buffer at 260 while reading at most 256, so the suffix fits. It also reads `x` and `y` through `plat::LeadingInt`. Those images are kept whether or not they load, and the function always returns 0. `FindImage` returns the first exact `strcmp` match and guards against a null list or name. `DetachImage` and `DetachImageByName` remove an image without deleting it. `DrawImage` draws at the image's own x and y, `DrawImageAt` at given coordinates, and both return 0 when the name isn't found.

Background and backdrop could be kept per scene, but the dirty-rect manager is what repaints them. So `SetBackground` and `SetBackdrop` just pass the surface to `g_DirtyRects`. The `backgroundImage` and `backdropImage` fields are only for derived scenes to fill in. The `buttons` field and `AddButton` arrive as placeholders: the pointer starts null, `AddButton` does nothing yet, and `Leave` frees only images. Wiring up buttons still needs a look.

`Present` could call the pointer and dirty-rect work from each scene's `Run`. I'd rather put it all in the one place every frame passes through. After the parent check it draws the cursor into `g_Shell.backBuffer`, flips, restores what the cursor covered, then calls `g_DirtyRects.FlipPage` and `Restore` on that buffer. It uses the shell's back buffer rather than the scene's own `backBuffer` field. That is probably the same surface, but I should confirm it. This depends on the mouse changes: `LoadCursorImage` now keeps a loaded image with a black colour key and creates save-under surfaces, `SelectCursor` picks by index, and `DrawCursor` and `RestoreUnder` exist. `Release` must also free the cursor images and save-under surfaces.

Tests should cover the following. `LoadImages` against a small INI gets names, positions and the ".bmp" default right, and stops at the first missing key. `AddImage` returns null and keeps nothing on a bad file, while `AddNamedImage` keeps one. `FindImage` returns the first exact match and null for a null name. Detaching leaves the image alive. `Leave` followed by `Init` gives a usable empty list. `Present` with a parent delegates and does none of the cursor or dirty-rect work itself.